Inserting a link to a page whose file name contains "<" or "&" gives wrong link text. "<lt>" is read as a tag, and "&amp;" shows as "&". The link text should show the file name exactly as picked, so readers see the real page name.

When the picked file is htm or html, `insertPieces` builds the link text by appending the raw name after "Länk till ". Any markup characters in the name then go into the page unescaped. A name like "<lt>&.htm" loses "<lt>" as an unknown tag when the text is read. A name like "&amp;&lt;.htm" decodes to "&<.htm" instead of the name itself. The href is built through `source(name)`, and I still need to check that it already handles such names on its own. The fix belongs where the link text is built: the name has to be escaped as text at that point, not stripped or altered in the chosen names.

For tests, I'm adding both names to `ChosenNames::pages`, the list of pages picked with a file button. That way every test that walks this list covers them. The key check is that the visible link text, read the way a browser reads it, gives back the exact file name. That means skipping real tags, keeping a "<" that no letter, "/", "!" or "?" follows, and decoding references. The cases to pin down are "<lt>" surviving as literal text and "&amp;" not collapsing to "&". The names already in the list, such as "räksmörgås.htm" and "a%41.htm", must still come through unchanged.